The COM settings window and the distance display window are opened the same way. Each exists at most once, is a top-level window that deletes itself on close, and appears 30 pixels right of and below the main window. An already-open one is just shown again. Today each action handler repeats that whole sequence, so the two copies can drift apart. I want one shared way of opening these auxiliary windows with exactly the current behaviour. That includes the COM action closing the line first, and the main window being raised after the distance display is first created.

Today on_actionCOM_triggered and on_actiondistance_triggered each carry the same block. If the guarded pointer is set, they call show() and return. Otherwise they construct the window with this as parent, set the title, set Qt::Window, set WA_DeleteOnClose, move it to pos() plus (30, 30) and show it. The two differ in only two ways. The COM handler unchecks pushButton_connect before anything else, so it happens even when the dialog is already open. The distance handler calls raise() only on the creation path, because the early return skips it.

I'll put a small template in an anonymous namespace. It takes a reference to the QPointer member, the owner widget and the title, and returns true only when it created the window. The return value is what keeps the raise() after creation only. A version returning nothing would either lose that or push raise() onto the re-show path as well. A template fits better than a base class or a factory: MySerialPort and SonicDisplay only need to share a constructor taking a QWidget parent, and neither class has to change. Taking the QPointer by reference lets the helper assign it, so the existing clear-on-destroy behaviour stays. The setChecked(false) call stays in the COM handler, ahead of the helper.

A test should check that triggering an action twice gives one instance that is shown rather than recreated. After the window is closed, the next trigger should build a new one, since the QPointer is cleared on delete. The title, the Qt::Window flag and the offset from the main window should match what they are now.